Some source files do not match the project's formatter. One statement in the console input mode code runs past the line length, and a test call's continuation arguments sit one column off. A formatting check should pass cleanly without changing any behaviour, so future diffs show only real edits.

When the constructor turns off echo, it saves the current console mode and registers RestoreInputModeOnControl. It then builds the quiet mode: it clears ENABLE_ECHO_INPUT and sets ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT. It applies that mode with SetConsoleMode and unregisters the handler if the call fails. The logic is correct. The single line that declares quiet is simply longer than the formatter probably allows, so a format check flags it. I break the line after the assignment and indent the expression on the next line. That matches what the formatter would produce, so a later formatter run will not move it again. I leave the expression, the static_cast and the operator order exactly as they are, so the mode value stays the same.

This is a formatting pass and probably covers more of the tree. In the folder-watch test, the CreateFileW arguments that continue onto a second line need one more space so they line up under the first argument. No new test is needed, because nothing changes at runtime. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.